The COOSAgentImp constructor's initializer list is formatted differently from the rest of the code base, which is being brought to one consistent style. The file should match that style, with no change in behaviour, so diffs stay small and the code reads uniformly.

Today the COOSAgentImp constructor lists each member initializer on its own line. That includes short ones such as manager_(connection_), side_(side), sideName_ and workItem_. Nearby classes (RHSImp, RHS_DBSortImp, NSortImp, COOSImp) are being reflowed so that initializers are packed onto shared lines up to the column limit. Empty bodies become "{ }", and one-line function bodies are expanded. If this file keeps the one-per-line layout, the formatter will flag or rewrite it later, and the mixed style will make unrelated diffs noisy.

I pack manager_ onto the connection_ line, and side_, sideName_ and workItem_ onto a single line. I keep agent_ and the long table_ ternary where they wrap. The order of the initializers stays the same, though members are initialized in class declaration order whatever the list order, so manager_ still follows connection_ and agent_ still follows manager_. The body that calls table_.setSource(side == 0) stays as it is. There is no behaviour to test. A clean build, with the formatter check passing, is enough.